The command-line tool's exit statuses are unreliable for scripts. A bad command line exits with CLI11's own codes such as 106 or 109 instead of a fixed "wrong usage" status. An unknown subcommand only produces a vague "a subcommand is required" message. There is also no way to ask the tool for its version. Usage mistakes should exit with status 2, and an unknown word should be reported together with the list of subcommands.

Right now main calls app.parse inside a try and returns app.exit(e) on a ParseError. That passes CLI11's internal status straight to the shell, so a script cannot tell a usage mistake from a failure while working. I'll move parsing into a helper in the cli namespace that returns an optional exit status. nullopt means main goes on to run the subcommand. Help and version keep exit 0, because app.exit returns 0 for them. Any other nonzero result becomes a fixed UsageStatus of 2, which I'll document beside the 0 and 1 meanings.

For the unknown-subcommand case, I'll use the fact that the program's own options take no values. So the first argument that doesn't start with '-' must name the subcommand. I'll check that word against get_subcommands and, if it doesn't match, print it with the joined list of names and return UsageStatus. I'll also register a --version flag on the app in main. Tests should pin the status for an unknown subcommand, the listed names, and that --help still exits 0.